Pictures on menu items look wrong under Wine. Each item's image is handed to the native menu as a 32-bit bitmap. Wine draws that bitmap on a black background, without its transparency, and the picture spills into the caption text. Menu pictures should instead show with their real transparency, at the size menus use for small icons, centred in the row and greyed when the item is disabled. Menu bars should stay as they are. Items with no picture should look as they do now. This matters because the program runs under Wine and its menus look broken there.

Today BuildNative gives each popup's native menu the MNS_CHECKORBMP style. For every child that has an image, it picks an image list: the menu's SubMenuImages(), or failing that the action's own Images(). It asks that list for a premultiplied bitmap through MenuBitmap(index) and puts it in hbmpItem with MIIM_BITMAP. The system then draws that bitmap itself. Wine draws it on black and lets it run into the caption, so the layer has to draw the picture itself rather than hand over a bitmap.

The standard way is HBMMENU_CALLBACK in hbmpItem. The menu then sends WM_MEASUREITEM and WM_DRAWITEM with CtlType ODT_MENU to the window that owns it, and the owner draws only the bitmap area while the system still draws the caption, check and highlight. Full owner-draw items would mean redrawing captions, accelerators and selection myself, which is far more work and easier to get wrong, so the callback bitmap is the smaller step. I also drop MNS_CHECKORBMP and keep only MIM_MENUDATA. The item data of each entry is already the child MenuItem pointer, so both messages can find the item from itemData.

That item data comes back as an opaque ULONG_PTR. The window may also get WM_DRAWITEM for its own owner-drawn controls or menus this layer did not build, so I must not trust the pointer. I'll keep a set of live MenuItem pointers on the UI thread. The constructor inserts into it and the destructor erases from it, and a lookup returns null for anything not in the set. The handlers return false for non-menu control types and for unknown data, so the Window's WndProc falls through to Default. When a handler does deal with the message, WndProc returns TRUE. Wiring WM_MEASUREITEM and WM_DRAWITEM in Window::WndProc next to WM_INITMENUPOPUP is the other part that has to change.

The choice of image list moves into one helper, ItemImages(): the parent menu's SubMenuImages(), else the action's Images(). BuildNative uses it to decide whether to request a callback bitmap, and the draw handler uses it to pick the list. Menu bars are left without pictures, as before. Measure reports a width of MenuImageSize() plus four SM_CXEDGE, as a gap before the caption, and a height of MenuImageSize(). Draw places the image one SM_CXEDGE in from the left and centres it vertically, clamping at zero when the row is shorter than the image. It passes !Enabled() for the greyed state.

ImageList changes with this. MenuBitmap and its cache of bitmaps go away, and DrawMenuImage and MenuImageSize take their place, drawing at the small icon size from a second list when the main list's size differs. That is probably why the callers now share picture lists by name. If an item's image list has gone by the time a draw message arrives, the draw handler still claims the message but draws nothing, rather than letting it fall to the default handler.

A test should check that FromItemData returns null for a destroyed item and for unrelated data. It should check that HandleMeasureItem and HandleDrawItem return false for non-ODT_MENU types, and that a popup item with an image and a non-negative index gets HBMMENU_CALLBACK while menu bar items get no bitmap. It should also check that the vertical offset is never negative.